In the receipt statistics window, the receipt-number condition is passed on as typed, with no check. A number containing a control character such as a NUL or a tab, or one of enormous length, silently gives wrong results or fails inside the database. A NUL is the worst case, because everything after it is ignored and the search matches everything. Such a condition should be refused before the search runs, with a plain message telling the user why. A long but reasonable number must still be accepted.

Today Check in the statistics conditions looks only at the date range, and only when byDate is set. The receipt number goes straight into a LIKE pattern. SQLite ends a pattern at a NUL, so "QH\0" followed by more text behaves like a much broader search, and SQLite refuses very long patterns with an error instead of a sentence the user can act on. I want Check to trim the number and reject any character in the Other_Control category, which covers both NUL and tab. It should also reject anything longer than a fixed limit, MaxReceiptNOLength, set to 100 in the header, and anything TextCheck::UnstorableReason objects to. This check has to run before the byDate early return, so it applies with or without a date filter. Checking here, where the panel already asks for a reason, reuses the existing refusal path and message sink rather than adding escaping in the SQL builder.

While in this file I also stop SummariesAnswer from using the day summaries on a server, which keeps none. The header comment on Check gets the new reasons. The widget test should be data-driven. It should confirm that NUL, tab and a 50,000-character string each produce exactly one message with the expected text and an empty grid. It should also confirm that a string of exactly the maximum length is accepted with no message. The grid stays empty in that case too, because nothing matches.